Several test files repeat the same memory-stream boilerplate. Writing a chunk means opening a write stream, closing it into an RwMemory, copying the buffer and freeing it. Reading means wrapping a byte vector in an RwMemory and opening a read stream. The copies already differ in small ways, such as a static RwMemory in one helper and a const_cast in another. I want a single shared way to do both so each test states only what it writes or reads.

In the native texture test, Write builds an RwMemory by hand, opens a kRwStreamWrite stream, calls RwTexDictionaryStreamWrite, closes the stream, copies memory.start..memory.start+memory.length into Bytes, frees the buffer, and returns the bytes only if the write succeeded. Read takes Bytes by value and opens a read stream over a local RwMemory. The frame and texture-stream tests have their own copies of this, and ChunkBytes::OpenRead has a fourth. Since ChunkBytes is already shared support code, I'm putting WriteToMemory (it takes a std::function<bool(RwStream*)> and an output vector, and returns what the callback returned) and OpenMemoryRead (it takes a const vector) into the chunk_bytes header and source. ChunkBytes::OpenRead will then just call OpenMemoryRead. I'm using std::function rather than a template so the definition can live in the .cpp file.

In this file, Write passes WriteToMemory a lambda that captures the dictionary, and it keeps returning an empty Bytes when the write fails. Read can now take const Bytes&, because the stream only reads through the pointer. The caller still has to keep the bytes alive as long as the stream is open. The existing round-trip and truncation tests should behave exactly as before. That is the check that the shared helpers did not change any byte output or any read results.